Replaced dBASE IV memos are freed on the wrong basis. Today a memo rewrite records the old memo whenever the current record still refers to it. That memo can be freed later even if the new reference never reaches the record, or if another program rewrote the record in between.

The wanted behaviour: an area frees only the memos whose references its own record writes actually replaced on disk. Each such memo is freed once, with the table synced first. Anything uncertain is left as lost space, never freed while a record might still name it.

Right now EditMemo notes a replaced dBASE IV memo in the memo state's Replaced list. It notes it when the current record on disk refers to the old block, tagged with the file's OpenSerial. FreeReplaced frees those the record no longer names. That ties the decision to the memo file and to a guess made at rewrite time. Whether the record write ever happened, and which reference it overwrote, is not known at that point. So I am moving the bookkeeping onto WorkArea. MemoRewrites holds the new memos the area wrote. MemosReplaced holds the old references the area's record writes overwrote under the record lock. FreeReplaced consumes the second list.

In this file, CloseMemofile has to test a->MemosReplaced instead of m->Replaced. It still frees quietly under the lock when no write descriptor is active. It then calls ForgetRewrites so both lists end with the file. EmptyMemofile must call ForgetRewrites too, replacing the old clear, since a new file holds none of those memos. Tests should cover three cases. A rewrite whose record is never written frees nothing. A record written with a rewritten memo frees the old memo at close. After emptying, nothing stale is freed.